Static text controls show text through Qt's label, so a single word too long for the control's width, such as a long path or URL, runs past the right edge and gets clipped. Windows breaks such a word across lines. Static text should wrap an over-long word onto following lines. Pictures shown in static controls should look the same as they do now.

Right now MakeLabel creates a plain QLabel with PlainText format and word wrap turned on. ShowText sets its text from the window record after WithLineFeeds and WithoutMnemonics. Qt's word wrap only breaks at word boundaries. A word wider than the line therefore overflows, where Windows static controls break it mid-word. I don't want to replace QLabel with some other widget, because everything else that uses ControlWidgetAs<QLabel>, the alignment setup and the pixmap display depends on it being a QLabel. So I'll subclass it as StaticLabel and override only paintEvent. When the text is non-empty, it draws the frame, sets the pen to the palette's foreground role, and hands contentsRect, alignment and text to a shared DrawStaticText. When the text is empty it falls back to QLabel::paintEvent, so picture statics are unchanged.

The drawing and the shown-text conversion move into a shared StaticText header. ShowText then calls StaticShownText, so the text that gets painted and the text that gets measured come from the same code. The message box needs that too. BoxTemplate currently measures with QFontMetrics::boundingRect and TextWordWrap, which would under-measure once the painting breaks long words. It should probably measure through the same helper, and also fit itself to the work area. Tests should check that a long unbroken word stays within the label width across several lines, that alignment and mnemonic stripping are preserved, and that an image static still paints its picture.